XPath expressions that chain several descendant steps, such as a run of parent and descendant steps, can make selectNodes run for hours even on a tiny document. Fuzzing found this. Evaluation should give up once it has done an unreasonable amount of work, and it should report this through the existing XPath DOM exception so callers see a normal failure rather than a hung call.

Today a path is evaluated by backtracking over steps_. Each tmpXPathStep_c is restarted below every candidate the previous step produced, and nextCandidate simply pulls nodes from its iterator until the selector accepts one. Nothing bounds the total work. With a handful of descendant steps in a row the node visits grow roughly as the tree size raised to the number of such steps. Forty sibling elements under one root and five descendant-or-parent hops are already enough to stall. Deduplicating results does not help, because the cost is in the routes explored, not in the output.

Rather than trying to memoise or rewrite the step evaluation, I will count every node the iterators hand out during one evaluation and throw stXmlDOMException_c(kXPathFailure) once the count passes a fixed budget of ten million visits. The counter lives in the evaluator as visits_ and is passed by reference into nextCandidate, so both backtracking loops share one tally. The check runs before the selector, so rejected nodes count as well, since they are the expensive part. Legitimate queries on deep trees, such as the existing long-path test, must stay well under the budget. The test should check that an ordinary multi-route query like ".\\*\..", which reaches one parent along 40 routes, still returns a single node. It should also check that the runaway expression throws with the description "XPath".